In the parts grid's supplier search, if I type text that matches no supplier, move to a row with the arrow keys and accept, the grid should take the supplier on the row I moved to. Today that choice is not reliably honoured, so the line can end up with the wrong supplier or none.

When a key is typed in the kProveedor cell, the search dialog opens. After typing "apata", which matches nothing, the highlight sits on the last supplier, "Refacciones Hernández e Hijos". Pressing Up should make "Lubricantes Peñoles" current, and accepting should store it. The probable fault is that the accept path still resolves the result from the typed text, or from a stale index left over from the failed match, instead of from the row the user actually moved to. I still need to look at how the dialog tracks its current row after an unmatched filter.

The fix belongs in the search dialog: once the user navigates, the current row becomes the answer and the typed text is only a filter. The grid code probably needs no change. The regression test opens the dialog by typing "Z" on row 0. It checks that the cell shows "Lubricantes Peñoles" and that the pending row in DORVA_SERVICIOS has PROVEEDOR_ID 303. Checking both shows the display and the stored data agree.